The browser build of the game needs its own install icons: a 192-pixel and a 512-pixel picture, plus a 512-pixel maskable one that phones can cut to a circle or rounded square without losing the gate. Today the sprite generator writes only the sheet, the window icon and the desktop icons. The page icons should come from the same code, with the same repeatable output, so they can be rebuilt and changed like the rest of the art.

Right now main writes the sprite sheet, the window icon, and each desktop icon from drawDesktopIcons as icons/mirandel-<size>.png. Failures are folded into `written`, so any failed write sends the "cannot write into" message and returns 1. The page icons belong in that same icons directory, but their names don't follow the size pattern: one is called mirandel-maskable-512. So I'll loop over a separate list of icons that each carry a file name instead of a size, write each as icons/<name>.png, and chain the result into `written` so the error handling stays the same. The header comment at the top of the file also needs to say these files are written now.

For the drawing, drawIconLarge already handles 192 and 512. The maskable icon draws the gate at two thirds of 512. It then fills the outer border by clamping each coordinate back to the gate's nearest edge pixel, so the sky runs up and the grass runs down.

A test should check three things: the three files exist at the right sizes, a second run gives identical bytes, and the maskable icon's corners match the gate's edge pixels.